Writing a tile's products puts several steps together inline: taking the tile's lock, clearing what dead runs left, making the private directory, flushing and renaming each finished file, and flushing the output directory. The order these steps must keep is held only by the order of local declarations, and it cannot be tested without GDAL. I want that lifecycle to stand on its own and be testable by itself. The writer's header should show only what callers need, and runs must keep their current guarantees.

Today the header declares `hfa_driver` and the `Flushing` enum next to `write_products`. The writer opens the output directory itself, builds a `TileLock`, calls `remove_stale_temporaries`, then makes a `PrivateDirectory`, and drives a `ProductFinisher` with an `OrderedFailure`. Two rules hold only because of how locals are declared. The cleanup has to run before the private directory exists, or it would take this run's directory for a dead run's. And the private directory has to go away while the lock is still held. Nothing checks either rule, and the only way to exercise the whole sequence is a real GDAL run.

I'll gather that sequence into one object in the temporary-products code. It opens the directory and takes the lock in its constructor, does the cleanup and makes the private directory, and runs the finishing thread. It gets hand-over, wait and commit steps, and commit ends with the directory fsync. Member order then carries the invariants in one place, and the writer only encodes files and hands them over. The object takes `Flushing`, so the enum moves into that header. The writer's header includes it, so callers still see `Flushing`. `hfa_driver` becomes file-local in the writer, which also removes the `GDALDriver` forward declaration. I still need to check that nothing else, probably a test or the benchmark, calls `hfa_driver`. The progress header now lives under run/, so the include changes here, and other users probably need the same fix.

The header comment has to describe the new split, and it has to keep the promises about the first failing product and about leaving only products behind. A test should start with a stale private directory from a dead pid, an old product and a directory planted under a final name. While the object lives, it should check that the lock exists and the stale directory is gone. After hand-over and commit, the good names should carry the new content, the planted name should fail, and nothing but products should remain.